When an import file cannot be read, the import blames the tax file number. A blank line, an extra column or a short record gives no message at all. A missing file gets "does not exist" and then the decrypt-failed message. Refusals for control characters, oversized totals or the return-file cap also report a tax file number mismatch. The user should get one message naming the line and the fault, or why the file was not read. The outcome should be a refusal, not a mismatch. The return should stay exactly as it was, including records taken in before the fault. A failed save of the import should be reported, with what to do, and not treated as done.

Today every import failure ends in the same outcome, the one for a tax file number mismatch. The control-character, totals and cap tests in this file already expect specific refusal texts, yet they also expect that mismatch outcome. In the importer, a record that decodes to -1 throws EImportError("Error decoding file"), and NeedColumns throws EImportError("short record"). Neither tells the user which line failed or what is wrong with it. The fixture tests show the effect: blank-line.dulo and extra-column.dulo produce no dialog at all. missing.dulo gives "does not exist" followed by the decrypt-failed text, which wrongly points at the tax file number.

I want a separate refused outcome and one message of the form "The selected file cannot be imported: <reason> Nothing has been imported." I will add a RefuseLine helper that throws EImportRefused carrying the line number and a readable reason. NeedColumns will take the record number so it can say "line 2 holds 1 value for record 8, which takes at least 28." The count is singular or plural as needed. For record -1 I need the raw line, so ImportLines keeps a pointer to the lines while decoding and clears it on every path, including a throw. That lets me tell "is blank." from "does not begin with a record number." Comma-only lines are not blank, so they get the second text. The importer's FileRefused will be set when the decrypter refuses the file or when parameter checks fail. The caller can then skip the tax-file-number message.

I could have kept the mismatch outcome and only changed the wording, but the two outcomes lead to different screens. In the rollover flow a mismatch moves on, while an unreadable file should stay on the page so the user can pick another file. The rollover test cases "unreadable file" and "unreadable file, then browse" pin that down. The mismatch case there now uses a real wrong number instead of the blank-line fixture.

In this test file I need raw control over the file's bytes. I will split ExportFile into a wrapper over a new ExportText that enciphers whatever bytes it is given. That covers CR CR LF line ends (expected "line 2 is blank."), a header with a leading comma, a file with no header, and an empty file. I will also test two files that are never read: one sized just past kMaxExportFileSize and one that does not exist. Each must give exactly one message, taken from BoundedReadRefusalText or the "does not exist" text, and nothing about the tax file number.

The hardest property is rollback. The new fixture sets up a return with its own rental property, registers and marks a lookup for it, adds a review mark, and leaves an unsaved edit with DataChanged true. Each refusal case puts another taxpayer's rental records ahead of the fault, so lookups get registered partway through the import. Afterwards the lookup list, the review marks, the edit and the changed flag must all be unchanged. The next save, deciphered because every save has its own salt, must match byte for byte the save made without the attempt, and must not contain "Other taxpayer".

Two cases need extra setup. For the cap case, FillToUnderTheCap pads field 449 until the return is within a tolerance of a set room under kMaxReturnFileSize. For a failed save, SaveStepFault returns ENOSPC on the second Open. A separate test checks the two dialogs in order: "Error saving data:" with the strerror text, then the not-saved guidance. It also checks that field 449 is unchanged on screen and after reopening, and that the same file imports once there is room again.